A walker whose X step is blocked at the end of a fence never gets to a goal that lies beyond the fence and down the other side. He walks in place for ever instead of sliding along the fence on Y. Both the player and guards are affected. He should slide past the fence's end and arrive.

In Moving_Code, when the X test returns MOVE_BLOCKED, the code calls Blocked_Step(loop), and that call makes a plan. Planning stamps the unit's footprint back into map_col at the cell he stands in, which this frame had already lifted. The Y test that follows runs inside that same cell, so it collides with the unit's own COL_FOOTPRINT. Y is stopped too, and the walker stays put frame after frame. I clear the cell again straight after Blocked_Step, but only when old_cell is valid and holds COL_FOOTPRINT, so a real wall or any other mark there stays as it is. This is narrower than changing how the planner stamps footprints, which other callers probably rely on.

The test should pin this down. Build a fence ending at a column, put a walker just past its end and low in the row, and set the goal down the other side. Run frames until he stops moving. Check that he arrives at the goal. Run it both as the player and as a guard, and give the guard case a distant player so that a plan can be found.